Price tags on posts need to stay bounded when the price is huge. Today an enormous price would be printed at full width and could break the layout. Prices up to 99999999 should show in full, and anything larger should read "99999999+", like badge counts do.

The price view test in ZVPriceViewTest covers ordinary cases. Those are 500 beans in its locked, unlocked and own-post forms, where the owner's post never counts as unlocked, and a free price that shows "免费" with no icon. Nothing checks what happens at the top of the long long range. The helper tests are gaining a bounded badgeAmount, which shows 99999999 as is and 100000000 or more as "99999999+". The price text should probably use that same capped form so the two cannot drift apart. I still need to look at how ZVPriceView builds its text today and whether it already routes through that helper.

The test should pin down the boundary and the extreme value. A price of exactly 99'999'999 keeps its plain digits. std::numeric_limits<long long>::max() shows "99999999+". Both keep the usual trailing spaces and the "bean" icon, since neither case is unlocked or the user's own post. The test needs <limits> for numeric_limits.